Two benchmark measurements each carry their own copy of the "floor" row. That row writes the same bytes through QSaveFile with open, write, commit and a fatal error on failure. The two copies can drift apart and stop measuring the same thing. There should be one shared definition that both rows use.

Today both the output-timing measurement and the file-timing measurement include the same inline loop in their floor rows. For each path and its bytes, the loop constructs a QSaveFile, opens it WriteOnly, checks that write returns the full size, commits, and calls qFatal with "the floor could not write" if any step fails. Each file also includes QSaveFile just for this loop. Because the floor is the baseline every saving row is compared against, the two copies must stay identical, and keeping them in sync by hand is fragile.

I'll move the per-file body into an inline helper in the shared header, which already holds helpers like readAndCountLines, and QSaveFile gets included there. I'll keep the loop over written at each call site, since what gets written comes from each caller's own data. Both files can then drop their QSaveFile include, and that still needs a check that nothing else in them uses QSaveFile. Behaviour and the fatal message stay exactly the same. A check should confirm that each floor row still writes every file completely and that the row timings do not move.